Two host threads using the tester at the same time can freeze each other. If one thread's exchange is waiting on the unit while the host code on that thread sends a window message to another thread, and that second thread is blocked trying to start its own exchange, neither thread can move. Separately, a unit that answers a request twice can have its extra reply taken as the answer to the next request. Exchanges from different threads should queue without deadlock, and every request should be matched only with its own reply.

Today UsbExchangeLock is just a UsbDeviceLock plus a check of the busy flag. An exchange holds the device's critical section from its first write to its last read, including the pumped waits for the unit. A second thread that starts an exchange blocks in EnterCriticalSection and cannot dispatch messages while it waits. If the first thread's host code sends that thread a message during its wait, the first thread waits for an answer that never comes while it keeps the lock. Nothing pumps, so both threads hang. The rule that a same-thread exchange started from a dispatched message fails without I/O is right and stays.

The fix is to separate having the channel from holding the lock. I add an exchangeOwner_ thread id, written under lock_, and a manual-reset channelFree_ event that is set while no exchange has the channel. The constructor takes the device lock briefly and decides one of three outcomes. It takes the channel when it is free. It refuses when the busy flag is set or this thread already owns the channel. Otherwise it waits on the event, unlocked, pumping its own messages through MsgWaitForMultipleObjectsEx, and retries. A windowless library thread has no messages to pump, so it just waits. If a quit message arrives, the pump leaves it for its loop, and the wait then only waits. The destructor clears the owner and sets the event.

I could keep the critical section and poll it with TryEnterCriticalSection, pumping between tries. That either burns CPU or adds latency, and the lock would still be held across unit waits, which the download code already avoids. A waitable event fits the pumped wait directly. UsbDeviceLock keeps its narrow job: one transfer or a hand-over, never held across a wait. ClaimUsbChannel also has to wait until another thread's exchange ends before it takes the busy flag, so its comment and behaviour change too.

On replies: Write currently drains only when the previous request's reply was not taken, on the assumption that a unit sends one reply per request. That assumption is wrong, because a unit may answer twice. A stale duplicate can then pass as the next exchange's reply. I add a UsbDrain parameter. Exchanges default to Always. On an empty channel the drain costs one read that returns at once.

Downloads stream packets at full speed, so they pass WhenUnanswered through WriteLocked and handle duplicates themselves. In SendAcknowledged I count copies instead of using a written flag. When a packet was resent and one acknowledgement has been taken, the remaining acknowledgements are read away, each until the packet's period has passed since its last copy was sent. Otherwise the stream runs one acknowledgement ahead of the unit, and a packet the unit lost would never be sent again. Reading them away stops early on a terminate or on loss of the unit. With this extra read per packet, I also keep the overlapped read event in spareReadEvent_ instead of creating and closing one every read. In TransferRavlo the final two-second pause becomes WaitUnlessAborted, so a terminate during that pause is reported as a failure rather than a pass.

Tests should cover these cases:
- A second thread's exchange waits while the first thread's host code sends it a message, and both finish.
- A nested exchange on the same thread still fails without I/O.
- A command issued while the busy flag is set fails at once.
- A duplicated reply is not taken as the next request's reply.
- A download with resends stays in step with the unit.

The simulator needs a way to hold block requests, like a slow tester, and to report how many are waiting, so the tests can force overlap deterministically.